The Goals page of the project workspace is still empty. All it shows is a note saying goals (tasks with due dates, priority and progress) are not part of this version yet. Users want that page to show a real task grid over the journal's data, loading and saving alongside the Planner's day view, so goals can actually be kept.

Right now BuildPages gives pnlTaskList a layout holding a page note, and the header comment says the task grid comes later. The Planner already has qkDayViewControl1 working over FPlannerAction, the database data action on TdmUser's field mappers. The goals grid should share that same action, the day view's services and the user's resource id, and not get a second action of its own. So I'll build the grid through a helper from GoalsPage.h, placed into pnlTaskList. I'll keep it as a header member qkTaskGridControl1 next to the day view, with a forward declaration in the cal namespace.

Ordering matters in two places. In LoadEvents I load tasks before the day view, so the data action's last range is the day view's. In DestroyWorkspace I delete the grid before the day view detaches and goes, so the shared action is still alive while the grid lets go. A test should check that the Goals tab shows the grid instead of the note. It should also check that after LoadEvents the day view still shows its own date range, and that closing the workspace tears things down cleanly.